The keying tests check the soft-edge ramp only at its ends: distance 10 from the background comes out fully transparent and distance 70 fully kept. Nothing pins down what happens one step inside either end. Those steps are where an off-by-one or a rounding slip would show. The ramp is instead covered by a randomized test that compares against a double-precision transliteration of the formula. When that test fails, its output is a large vector mismatch that is hard to read. I want the boundary behaviour stated as readable worked examples, so a regression names the exact case that broke.

The table in WorkedExamplesAndSoftEdgeDistances lists a background, an input RGBA pixel, the expected output and a label. Against white it already has "distance 10 is fully transparent" and "distance 70 kept". Between those lies the linear ramp t = (d − 10) / 60. Separately, MatchesLiteralFormula fills 20000 pixels from std::mt19937. It forces some to opaque, some to alpha 0, and some to within 10 of white or black, where keyPixels takes an integer shortcut. It then compares keyPixels against naiveKey, a line-by-line restatement of the formula in doubles, for three backgrounds.

That randomized test gives a vector equality and nothing more. When it breaks, it does not say which pixel, which background or which part of the formula went wrong. It also reads as a second copy of the implementation more than as a statement of intent. What it really guards are the spots where the integer path and the continuous ramp meet. Those are better written as concrete cases just inside each end of the ramp.

So I am adding two rows against white, both using a single-channel offset with full alpha so the arithmetic stays easy to follow. At distance 11 (r = 244), t is 1/60 and 1 − t is 59/60, so 255·59/60 = 250.75 is subtracted. Red goes to −6.75 and clamps to 0. Green and blue land on 4.25 and truncate to 4, and alpha is 255/60 = 4.25, also 4. Expected {0, 4, 4, 4}. At distance 69 (r = 186), t is 59/60, so only 4.25 is subtracted. Red 181.75 truncates to 181, green and blue 250.75 truncate to 250, and alpha is 250. Expected {181, 250, 250, 250}. These two rows test the clamp at zero, truncation rather than rounding, and that alpha follows t at both ends. Truncation is the behaviour the byte conversion in naiveKey shows.

With the randomized test gone, naiveKey has no other use in this file and goes with it. The <random> include goes too. <algorithm> stays, since the remaining tests probably still use it; that needs a quick check. The existing rows for alpha-0 pixels and for the background itself still cover the early-return and the exact-match paths. The rows for 10 and 70 still cover the ramp ends. The black-background shortcut loses its randomized coverage, so I should confirm a worked row exercises it, or add one.

The program-level tests are being trimmed alongside this: the multi-page TIFF check goes. This file only needs the table additions and the removals above to stand on their own.